The app-level tests that open Taal files carry their own private builder for byte images of the file format: header, params, Taal head, class tag, bol records, sound entries and the headerless legacy record. The persistence reader's tests already describe the same format. Keeping two descriptions means they can drift, so a format change could be fixed in one place and quietly left stale in the other. The app tests should build their file images exactly the way the reader's tests do, from one shared description, while still covering the same layouts, failure and repair cases.

Right now this test file defines a local `Bytes` class in an anonymous namespace. It writes little-endian `U16`, `U32` and `F32`, raw and length-prefixed strings, and higher-level pieces: `Header`, `Params`, `TaalHead`, `ClassTag`, `NextTag`, `Sound`, `Bol` and `LegacyRecord`. On top of that sit `OneBolFile` and `TwoBolFile`, and the data-driven open test uses `Bytes` directly for the v3 and legacy rows and `OneBolFile` for the "failed check" and "repaired" rows. The reader side probably has its own copy of this knowledge. The fix is to depend on that single copy, which I'll include from `persistence/TaalBytes.h`, and drop the local class entirely, along with the `<string_view>` include it needed.

The shared builder doesn't have quite the same surface as the local one. Its `TaalHead` takes the bol count as a separate fourth argument instead of reusing the first count for the trailing U16. So every call here passes it explicitly: `TaalHead("Two", 2, 1.5f, 2)` and the v3 row's `TaalHead("Three", 1, 1.0f, 1)`. I have to make sure the values equal the count, or the images change. There is no `NextTag`, so I write `U16(0x8001)` directly, which is the same two bytes. `LegacyRecord` appears to be a free function returning a fragment, so the legacy row chains `Append(LegacyRecord(...))` twice. The shared header also provides a `OneBolFile(body, duration)` helper built on a `BolHead` plus sound entries. That name collides with the local `OneBolFile(float, uint32_t)`. Rather than overload and confuse readers, I'll rename the local wrapper to `OneBol`. It builds the bol with `BolHead("X", 0, duration).Sound().Sound("P", pitchId)` and hands it to the shared helper.

I considered keeping the local class and only deleting duplicate methods, or adding a compatibility `NextTag` to the shared builder. Both keep two vocabularies alive, and removing that is the whole point. Small call-site edits are cheaper than widening the shared API for one consumer.

Edge cases are really about equivalence. The old local `OneBolFile` wrote header version 4, params with tempo 100, a head named "T" with count 1, the class tag, and then the bol. I need to confirm the shared `OneBolFile` produces the same header, tempo and name, because the "failed check" and "repaired" rows expect the name "T" and one bol. The old `Bol` wrote a zero emphasis float and a default "Silence" sound before the pitch sound. I need to check that `BolHead` plus `Sound()` with no arguments reproduces that, or the pitch id 40 repair case could stop exercising the repair path. `<bit>` may no longer be needed here; I'll check before removing it.

Nothing outside this file should need changes, assuming the shared header is already visible to the app test target. If it isn't, the test target's include paths or link setup need adjusting, and I'll verify that.

The tests should keep pinning the same behaviour: the counts, names, success flags, repair flags and message texts for the v2, v3, legacy, "failed check" and "repaired" rows, plus whatever uses `TwoBolFile` at different tempos. If all of those still pass unchanged, the shared images are byte-compatible with what the old builder produced, at least in the ways the app cares about.